The array container's tests have grown more sprawling than they need to be, alongside the rest of the test suite. Two short slots cover closely related behaviour: one checks Find, the other checks that a Clone is shallow and that Equals compares elements and bounds. A couple of data rows are also wrapped over two lines for no reason, and one row name is wordier than it needs to be. I want these tests tighter and easier to scan, with fewer slots and one-line rows, and without losing any check they make today.

Right now the test class has a `find` slot that builds a const CArray `a` of five elements and checks Find: the first of two matches, the no-element case with `CArray().Find(Variant::NullObject(), 7)` returning 7, and a container found among containers by its contents. Right after it comes `cloneIsShallowAndEquals`, which builds its own non-const CArray, also called `a`, with lower bound 2. It clones it and checks Equals before and after edits to the clone. Both slots are small, and the second follows naturally from the first's use of `a.Clone()`, so keeping them apart adds a slot header without adding clarity.

I'll fold them into one slot, `findCloneEquals`. Its name says what it covers, and a short comment marks where the clone part starts: a clone is shallow, and is equal by elements and bounds. The catch is the name clash. Both bodies declare `a`, and the first is const. So the clone part's array becomes `b`, and every Equals and Clone call in that part has to follow the rename. That includes the bounds check against a clone of the same values built through `Of` without the lower bound of 2, and the null-pointer comparison through `static_cast<const CArray*>(nullptr)`. Missing one would quietly compare against the wrong array or fail to compile, so I'll go over each use.

The assertions themselves stay exactly as they are. The shared object is still compared by `ObjectRef` to prove it is not copied. Setting slot 3 to 1.0 and slot 5 to a null still leaves the two equal, since null is never unequal. Setting slot 2 to "A" makes them unequal. The different-bounds case and the nullptr case both still report not equal. A merged slot loses a little isolation, because a failure in the Find part now skips the clone checks. For checks this cheap that seems acceptable.

In the data table for the mutation test, two rows are wrapped over two lines: "PopValue, revived" and the Remove row that revives the old last element. I'll put each on one line. I'll also shorten the second name to "Remove, last revived". Its operation, expected status 0 and expected state "0..2:a|c|c" don't change. Since row names are only labels, nothing else depends on them.

This is the same kind of tidying going on in other test files, such as dropping local read helpers and folding member declarations onto one line. It needs no change outside the tests. The only thing to confirm is that the merged slot compiles with the renamed variable and still passes the same checks.